A peak list loaded from a file has its intensities scaled to 100, and after that the raw units cannot be recovered. The list should carry a factor that gives back the source intensities. A peak search that replaces the list must reset it, because its peaks were never scaled.

Today finish_peak_list can scale a file's intensities to a maximum of 100 according to its rule. It keeps the raw maximum in peak_int_max only when keep_raw_max is set, and it records no factor that undoes the scaling. I want a field on TPeakList that holds raw maximum times 0.01 when the rule scales, and 1 otherwise. Lists that were typed or measured keep the default of 1. A stored factor is clearer than working one out from peak_int_max, because peak_int_max is filled only conditionally. commit_search replaces the whole list, so it also has to set the factor back to 1. If it doesn't, a stale factor from an earlier file would be applied to the profile's own intensities.

Because the new field is a double, check_peaks_sound should test that it is finite, as it does for the other list values. In the test, I set the factor to 12.5 to stand for a file's list that was there before. After run_peak_search finds its 5 peaks, the test should check that the factor equals 1.0, next to the existing checks that the list was replaced.